When the station saves a file, a path that is a symbolic link is followed, and the file it names is replaced. That is right for files the user picks, but the station's own files should never be written through a link someone else placed in the folder, because that can turn a save into a write on an unrelated file. Such saves should refuse a link, give a clear error, and leave both the link and its target untouched.

Today WriteFileReplacing resolves the path with FollowLinks. It then writes the bytes to a uniquely named temporary file in the target's folder, renames it over the target and flushes the folder with SyncFolder. For user files this keeps a link as a link, and I want to keep that behaviour. For the station's own files (the ones data/OwnFiles.h covers) I want a second entry point, WriteOwnFileReplacing, that checks the path with lstat and returns an error when S_ISLNK is true. The error should say the path is a symbolic link and that the user should remove it. I don't want to copy the temp-file, rename and sync logic, so I'll move it into a file-local ReplaceFile that takes a target already decided on. WriteFileReplacing then passes it FollowLinks(path), and the new function passes the unresolved path once the check passes.

If lstat fails, for example because the file doesn't exist yet, the save should go ahead and create it. Since rename swaps the directory entry itself, a link that appears after the check is probably replaced rather than followed, but that deserves a second look. The callers that write station-owned files still need to move to the new function. Tests should check three things. A link path returns the error and leaves both the link and its target unchanged. A regular file is replaced and a missing file is created. WriteFileReplacing still follows a link to its target.